Several parts of the configuration code each keep their own small private helper for "is there a regular file at this path". The copies have drifted: most treat an empty name as "no file", but the one in the save path does not. I want a single shared check that every loader, saver and stamp check uses, with the same rules everywhere, so the answer to "does this file exist" cannot differ between load and save.

Today the save code has an anonymous-namespace isFile that calls fs::is_regular_file with an error_code and nothing more. It feeds RefuseMasterTarget, the exists flag inside StoreConfiguration under the folder lock, and the overwrite prompt in SaveConfiguration. The settings-file code, the GEX loader and the stamp/backup code each carry their own fileExists or FileExists, and those also return false for an empty string. With an error_code, is_regular_file on an empty path probably reports false anyway, so the observable difference is likely small. Still, four copies of one rule invite further drift, and the explicit empty-name guard states the intent more clearly.

I will put one function next to ReadFileBytes in the keyword-file module, since every caller already uses that module for reading bytes. It will be documented as true for a regular file or a link to one, and false for an empty name or on any error. Then I delete each local copy and point the callers at it. Keeping the error_code overload matters: a missing folder or an access error must mean "no file", never an exception, because LoadConfigApplicIniFile falls back to the demo file and CheckStamp returns an empty status on that path. The tests should cover an empty string, a missing path, a directory, a plain file and a symlink to a file. Only the last two should count as present, and none of the cases should throw.